When a USB printer reports its maker name in the URI in different letter case, for example "usb://vonu/..." instead of "usb://Vonu/...", AddPrinterViaURI finds no model and no queue is created. Matching the maker name should ignore letter case so the printer is still set up.

Right now AddPrinterViaURI builds a prefix from "usb://", kVendorPrefix and a slash. It only takes the model code between that prefix and "?serial" when uri.startsWith(prefix) matches case-sensitively. A URI whose maker part comes in other letter case gives an empty code. The loop over c_stModelInfoList then never matches, and the printer gets no queue. The model comparison against strShortName already ignores case, so only the prefix check is too strict. I'll pass Qt::CaseInsensitive to startsWith. Case doesn't change length, so taking the code with mid(prefix.size(), ...) is still correct. The end > prefix.size() bound is still enough.

The URI handed on to lpadmin keeps its own casing. The PPD path presumably still uses the suite's vendor name, but that part of the function needs a look. A test should run CheckNewPNP once with lpinfo reporting "usb://vonu/VP4095?serial=..." and check that lpadmin gets the same queue name and PPD as for the "Vonu" form, with the URI passed through unchanged. An unknown model should still fail and log.